After the backend watcher handles a very large document (thousands of servers), the process's resident memory stays high even though the parsed data has been freed. Memory should return to the system after such events, so long-running watchers don't keep a large footprint.

Right now backendWatcher::handleEvent decodes the key's value, builds the records and the request and answer texts, writes the status with writeStatus, and returns. All those small allocations are freed, but glibc only gives back free space at the top of the heap. Pieces scattered through the middle of an arena stay mapped, so RSS keeps the peak from the largest document seen. Freeing the objects earlier would not help, because the fragmentation remains.

I plan to call malloc_trim(0) at the end of handleEvent, which releases free pages in every arena. It can be costly, so I only call it when kv.value.size() is at least a 64 KiB threshold. Small documents leave little behind and are frequent. The call runs after writeStatus, so the status write's temporaries are covered too. It depends on glibc's malloc.h, which may need a guard if other libcs are targeted. A test can at most check that handling large values still completes correctly. RSS assertions would be flaky.